The tethering layer raises signals while it is still in the middle of its own work. The window reacts to them by unpairing a manager, dropping its connected profiles or switching the manager off. When a handler does that inside pairedFromLocal, acceptResource or resourceReceived, the code that raised the signal can find its session or transfer gone under it. The layer should survive these reactions and end in a clean state on both sides, with nothing left paired or connected. The end-of-pairing signal also needs a name that reads as an event, not as a command.

The tethering layer hands events to the window through signals. pairedFromLocal, acceptResource and resourceReceived are all raised from inside code that keeps working with the same session or transfer after the emit returns. A handler connected to them is free to call unpairManager, clearConnectedProfiles or setEnabled(false), and the window does exactly that. If the layer goes on using objects that such a call has already ended, the result is a crash or a half-torn state. The existing tests never put a handler in those spots, so nothing checks this today. Whatever guarding the layer needs after each emit, this test file has to pin the behaviour down.

I'm adding a data-driven test, handlersMayTearDown, with three rows, one for each kind of reaction. In the first, a handler on pairedFromLocal unpairs the very manager it was just told about. Pairing still reports success, but a's paired list must be empty right after, and b's must empty too once the unpair reaches it. In the second, b's acceptResource handler clears its connected profiles, so the send must fail and nothing is received. In the third, b's resourceReceived handler disables the manager. The resource has already arrived at that point, so the send counts as done and exactly one resource is received. In both profile rows, a's connected profiles must drain to empty and b's must already be empty. The sent column carries the expected outcome of send, and b.received is checked against it, so a row cannot pass by tearing down before the resource has arrived.

I drive this through the existing helpers: discover, pair, connectProfiles, send and infoFor. Using them keeps the scenarios at the same level as the rest of the file and avoids the raw protocol. The paired row returns early because it never gets as far as profiles. The handlers are lambdas with the peer's profile or manager as context object, so they disconnect when the Peer goes away.

I'm also renaming the signal unPairManager to managerUnpaired. The old name reads like a command and sits right next to the unpairManager method, which invites mix-ups. The header, its comment on unpairManager and the emit in onSessionEnded all change to the new name. The spies in returningManagerReplacesItsOldSession and endOfConnection follow, as does the one in the hostile listener test. Since that hostile test is being touched anyway, it now counts pairings against unpairings: every pairing an attacker got must have been undone and reported.

There are some edge cases to keep in mind. In the paired row the unpair runs while a is still inside its pairing path. Which side notices first is a matter of timing, which is why b's check uses QTRY_VERIFY. For the same reason, a's disconnection is awaited in the profile rows. The payload of 100000 bytes is probably large enough to span more than one chunk, so the teardown lands mid-transfer in the accept row. The disable in the received row, by contrast, lands after the transfer is complete.

What the test has to pin down, then, is this. No handler reaction crashes the layer or leaves a stale pairing or connection behind. send reports failure when the receiving side refused by tearing down, and success when the resource was already delivered. In the paired row, both managers end up unpaired.